Query decoding and path normalization each decode "%XX" escapes with their own private hex-digit helper and the same inline arithmetic. I want one shared decoder in the qarn library that both use, so the rules for bad or truncated escapes cannot drift apart.

Today `unescapeQuery` in tessim and `NormalizePath` in vantor::fn each define an identical `hexDigit`. Each checks `i + 2 < size` before reading the first digit and reads the second only if the first is valid. Each then builds `hi * 16 + lo` and rejects the escape when `lo < 0`. I am moving `hexDigit` into qarn's anonymous namespace next to `appendUtf8`. I am adding a public function, declared beside `EscapeXML`, that takes the view and the index of the '%' and returns the byte, or -1. Callers keep their own reaction to a failure: the query decoder returns false, and the path normalizer returns its "invalid escape in path" error and still checks for NUL afterwards. Returning an int, not a bool plus out-parameter, matches how they already test for a negative value.

The bound must stay exact. The new `i + 2 >= s.size()` rejection is the negation of the old `i + 2 < size` guard, so "%A" at the end and a bare trailing '%' still fail. Tests should cover upper- and lowercase digits, a non-hex first or second digit, escapes truncated at the end, and "%ff" giving 255 before the cast to char. vantor's path file needs to include qarn/format.h. The tessim file probably needs that include too, which still needs a look.